When the system has no file descriptor or handle left, creating an event fails silently. A port's event thread can then never be told to stop, and closing the port waits forever. The failure should show up as an error when the port is opened.

Today TEvent's constructor stores whatever eventfd or CreateEventW returns and says nothing more. A failed eventfd leaves a negative Handle, and a failed CreateEventW leaves zero. Callers cannot tell this apart from a working event. The worst case is the comm thread's QuitEvent: if it is broken, Close waits on a thread that never learns it should quit. I am adding a Valid() query that checks Handle against the same sentinel the destructor already tests. I would rather do that than throw from the constructor, because the rest of the code reports errors through Fail and LastError, and TComThread can then report through Port.RaiseExt.

The constructor calls Fail, with errno on POSIX, so LastError on the creating thread explains what went wrong. The header comment says an invalid event is never set and must not be waited on. Alongside this, TComThread checks QuitEvent, and Resume turns a std::thread system_error into RaiseExt. On Windows, TWin32Device's wait event gets a matching check. Other TEvent users probably need a look too. A test should force event creation to fail and then check that Valid() returns false and opening raises an error.